Frame presentation isn't explicitly tied to the display's refresh, so the windowed renderer's pacing is left to the runtime's default behaviour. Each present should wait for a display refresh, so output follows the monitor's rate with steady, predictable frame timing.

The present_parameters() helper builds a windowed D3DPRESENT_PARAMETERS with a discard swap effect and a back buffer in the desktop's format. It leaves PresentationInterval unset. If the struct is zeroed before the fields are filled in, which it probably is, that field ends up as D3DPRESENT_INTERVAL_DEFAULT. That value still waits for vertical sync, but it uses the default system timer resolution, so the wait is not precise. I want every present to be bound to one refresh, with finer timing. So I set D3DPRESENT_INTERVAL_ONE here, and I extend the header comment to say that presents run at the display's refresh.

I am not using D3DPRESENT_INTERVAL_IMMEDIATE. It would drop the wait entirely and allow tearing. Higher intervals such as TWO would halve the rate, and the device may not support them. ONE works in windowed mode without a caps check. Device creation and any Reset path should both get their parameters from this helper, so they stay consistent, but I still need to confirm that Reset does not build its own copy. A test should check that the parameters report D3DPRESENT_INTERVAL_ONE. It should also check that the presented frame rate follows the monitor's refresh rather than running faster.